When a batch task file has more tasks than the parser allows, everything past the limit is silently dropped, and the user never learns that part of their file was ignored. The file should be reported as malformed at the line where reading stops, with a message telling them to split it.

Right now `BatchTaskFile::Parse` loops only while `file.tasks_.size() < kMaxTasks`. Once the limit is hit it simply leaves the loop, so any remaining text, however many lines, vanishes without a trace. Callers that count problems through `MalformedCount` see nothing wrong. I would rather report it through the same channel than add a separate flag or throw. So I loop while text remains, and at the top of each iteration, after bumping `line`, check whether the task count already equals `kMaxTasks`. If it does, I append one extra `BatchTask` carrying that line number and the error "more than N tasks; split the file", then stop. The existing malformed-task reporting picks it up unchanged.

A test should build a file with one more task line than the limit, starting with a newline so the first line is blank. It should expect `kMaxTasks + 1` entries, exactly one malformed, and the last entry at line `kMaxTasks + 2` with the message text written out literally for 100000 tasks.